When someone runs the renamer as root with their own environment (sudo -E), everything it writes into that user's folders ends up owned by root. This includes the settings file, the logs and lists, new folders, file-manager entries and renamed files. The settings file can also lose its group and mode. The user's next normal run can then fail, and the worst case is a root run that was killed while holding the settings lock.

What is wanted: such a run leaves the user's files owned by the user, and the user's next run works. When a leftover lock file truly cannot be removed, the error should say why, naming its owner, its mode and the folder, not just "Permission denied".

Today the program creates folders with QDir().mkpath and, when that fails, walks the path level by level with ::mkdir to find which level failed. Whatever it makes is owned by the effective user. Under sudo -E that user is root, but the paths come from the user's XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and the program's own folder. So log.txt, errors.txt, the settings folder and file, Thunar's uca.xml and the other file-manager entries all become root's. The settings save probably replaces the file rather than rewriting it in place, so it also takes root's default mode instead of keeping, say, 0640.

I don't want to drop root entirely, because the run may need root to rename files the user can't touch. Chowning everything once the run finishes is fragile too: a killed run leaves root's files behind, and the code would have to track every path it touched. The better approach is for each place that creates something to give it the owner and group of the folder it lands in. For an existing file it replaces, it should carry over the old owner, group and mode. The folder helpers in the logs code should go through one such routine (platform::makeOwnFolders and makeOwnFolder) so the error-reporting walk still works. The settings store and the file-manager entry writer need the same treatment. The settings store's tests act as the user through an ActingUser helper, and both check owner, group and mode directly.

The lock file needs a separate look. A lock left by root in a folder the user owns can be removed by the user, since only the folder's write permission matters there. A lock the user truly cannot remove sits in a folder the user may not write. For that case the existing message only says "Permission denied". I want it to say whom the lock belongs to, its mode, and that the folder may not be written. The owner name comes from getpwuid, with the numeric uid as a fallback when there is no passwd entry.

This command-line test file needs two things. In ASaveStoppedByPermissionsNamesTheCause, the stale-lock case should chmod the lock to 0644 so its mode is fixed. The expected text then names the lock's owner, which is whoever runs the tests (root or not), computed the same getpwuid way. The mode 0644 and the settings folder also appear in the expected text.

Then I add a new end-to-end test that only runs as root, and skips when setpriv is missing, since runAsNobody probably relies on it. The test builds a user tree owned by nobody. The settings file is at 0640 and the runtime folder at 0700. A folder sits where exceptions.txt belongs, so the load fails and an error line has to go to errors.txt; that makes the root run end with status 1 while still writing a log, an error list and the rename of ab.TXT. Afterwards every entry under the tree must belong to nobody in both uid and gid, the settings mode must still be 0640, and log.txt, errors.txt and AB.txt must exist.

For the second half I remove the exceptions.txt folder so the next run loads cleanly. I plant a 0644 lock that names a dead pid and this host, as a killed root save would leave it, and add a nobody-owned cd.TXT. Then I run the program as nobody. That run must exit 0, rename the file to CD.txt next to AB.txt, and clear the lock. Together these pin down both the ownership rule and the recovery from root's stale lock.